Several VM detail tabs each copy the same "coalesce repeated sync requests into one deferred call" boilerplate: a guard flag, a zero-delay single-shot timer, and a reset inside the callback. Behaviour should stay exactly the same, with the pattern defined once so the tabs cannot drift apart.

Today VMSharedFoldersTab::scheduleSync checks m_syncScheduled and returns early if a sync is already pending. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) whose lambda clears the flag and calls sync(). VMOverviewTab::scheduleSync has the same body line for line. Many change signals in one event-loop pass collapse into one sync, and binding the timer to `this` means no call fires after the widget is destroyed. I'm moving this into a small shared helper in views/components/ScheduleOnce.h. It takes the context object, the flag by reference, and the callable. Each tab then keeps only its own m_syncScheduled member.

The helper must keep the order: clear the flag before calling the callable. That way a sync() that requests another sync queues a fresh one instead of having it silently dropped. It must also keep `this` as the timer context. Once both tabs use the helper, <QTimer> can leave their includes, provided nothing else in those files still uses it; I need to check that. Any other tab carrying the same pattern should probably be migrated too. A test should pin down three things: repeated calls before the event loop runs give exactly one sync; a later call after the first one has fired schedules again; and destroying the object first means no callback runs.